The account editor, both the settings page and the new-account wizard, has no place for the IMAP settings. With IMAP chosen I cannot say which folder to watch or what removing a message should do: delete it, or move it to the server's Junk or Trash folder. Switching to "TLS on connect" also only knows the POP3 ports, so an IMAP account stays on the wrong port. These settings should appear only for IMAP accounts, along with a way to pick the folder from the server's own list. IMAP accounts should get their ports (143 and 993) the same way POP3 accounts get theirs.

Today TAccountFields builds the same rows for every protocol. Its security combo's handler only swaps the port between "110" and "995". Neither layout has a field for the watched folder or for the disposal choice. TAccountItem is gaining Folder, JunkAction and Push, and ConfigureImap reads Folder and JunkAction into the IMAP plugin. So the editor needs to round-trip those keys through SetValues and Values, or they can only be edited in the ini file.

I'll add an edit for the folder with a "..." button next to it. The two go into one small container widget so the row hides as a unit. I'll also add a combo for the junk action, filled from a choice table with "delete", "junk" and "trash". The push checkbox is still created and its value is read and written, but it stays hidden, because push (IDLE) isn't implemented yet. Showing an option that does nothing would mislead. Dropping it instead would lose a stored key that the store test expects to default to true. I'll collect the IMAP rows and their labels so that ShowImapFields can set their visibility from ImapChosen. It runs when the protocol index changes and in SetValues. ImapChosen compares the combo text with "IMAP", the ProtocolName the protocol list uses. On the page the folder and junk combo share one grid row, and the checkbox sits beside the protocol, which keeps the page compact. That row has no room for the junk combo's label, so there it gets an accessible name and a tooltip instead. The wizard's form layout gives each IMAP setting its own labelled row.

I'll generalise the port handling rather than add a separate IMAP branch. The security handler picks the plain and TLS ports from ImapChosen and only rewrites the port if it still holds the other default, so a custom port is left alone. The wizard has no OnProtocolChosen to set the port, so there the protocol's activated signal sets the port itself from the item data. It substitutes 993 or 995 when implicit TLS is already chosen.

Folder choice goes through ListImapFolders, which I take from the account test code. That code already knows how to build a configured IMAP object for a TAccountItem. PickFolder stores the current, unsaved field values into a temporary account, so it uses whatever the user has typed. It shows a wait cursor and catches exceptions. On failure it restores the cursor before showing the error dialog, so the cursor can't get stuck. The folder list goes into a QMenu under the button and skips folders that aren't selectable. If nothing is left, the menu shows a disabled "(no folders)" entry. Choosing a folder sets the edit and emits Edited.

There are edge cases. A blank or whitespace-only folder is saved as "INBOX", matching ConfigureImap's fallback. The new edit joins the textChanged loop, and the combo and checkbox emit Edited on activation and click. All four IMAP controls join EnableFields so they follow the enabled state of the other fields.

Tests should check these points. The IMAP rows are hidden for POP3 and visible for IMAP, in both layouts. Values returns "INBOX" for an empty folder and passes the junk key and the push flag through. Switching security to implicit moves 143 to 993 and back, and still moves 110 to 995. Editing the folder enables Save.